A request with delay_seconds keeps the GUI thread in its wait loop for the whole delay, even after the client that sent it has disconnected. Nobody is waiting for that answer any more, so the wait should end early when the client hangs up, the same way it ends when the window closes.

Today HandleIPCCommand handles delay_seconds by spinning on the GUI thread. It sleeps 1 ms, calls processEvents, and checks only FClosed and the TTickStopwatch against the delay. A client that disconnects mid-delay therefore holds the GUI busy serving a request whose response will be thrown away. The GUI thread can't see the socket, though. The server thread owns the client fd. So I'm having the server watch the client for a hang-up while it waits on CallOnGuiThread, which is why Respond and CallOnGuiThread now take the client. The server then records the result in an atomic flag, exposed as ClientHungUp(), that the GUI loop can read cheaply on each iteration.

I'm not closing the loop through the Channel, and I'm dropping its condition_variable. The loop already polls every millisecond, so reading a flag fits that pattern. The lambda guards against FPipeServer being null, because commands may arrive from elsewhere. The flag has to be reset for each request, and how the server detects the hang-up still needs a look. A test should disconnect during a long delay and check that the loop returns promptly. It should also check that a client that stays connected still gets the full delay.